Starting an upload currently interferes with whatever else is using the document's serial line. If the upload cannot open the port, it also stops any poller that holds it, and one job's ending can cancel a job started after it. Both pollers and uploads drive a single shared "active" flag. Starting an upload while another job is running should be refused, with a reason the caller can show. An upload should only ever stop or end itself, and never cancel someone else's work.

Today `UploadRun::Active()` keeps looping while `doc_.pollingActive` equals 1 and the job's own `stop_` is unset. `UploadJob::Start` builds the job, hands it to `doc.AdoptWorker(job, false)` and launches it unconditionally. The run raises `pollingActive` to 1 only after the port opens and drops it to 0 when it closes. If the open fails, it calls `ClearWorkerThread()` and zeroes the flag, and the comment says this deliberately tells a poller holding the port to stop. That single integer is shared by every kind of job. Any job's end therefore reads as everyone's end, and nothing prevents a second job from starting on top of the first.

I want the document's session to own this. Starting goes through the session with the job kind, here `SessionJob::Upload`, and a factory that builds and launches the job only if the session accepts it. Otherwise the factory is never called, `Start` returns an empty pointer, and the reason goes into the new `refusal` out-parameter. `Active()` asks the session whether to keep going, and both exits report `Ended(&job_)` with the job's identity. A late ending from one job then cannot clear a newer job's state. I prefer this to patching the flag with extra values, because the flag carries no ownership. The existing comment about ending before the dialog learns of it still holds: the session hears first, then `progress_`.

Callers of `UploadJob::Start` have to pass `refusal` and handle a null job. That includes the dialog and probably the command-line tool, which needs a look. The open-failure path no longer stops other jobs, so whatever relied on that needs checking. Tests should pin down several cases. Starting an upload while another job runs is refused with text and leaves that job running. A failed port open ends only the upload. An upload's `Ended` arriving after a new job starts does not stop the new job.